When the scan of alert transactions writes an alert and the host then fails to show it (for example, the grid throws because it has no room), the failure seems to be handled like a failed write. The log apparently reports a transaction left for the next batch, and the other recipients' alerts may not be counted. A display failure should not undo or misreport work already done. Every alert that was written should still be counted, the transaction should be consumed, and the log should name the display error itself.

ScanAlertTransactions writes one ALERT_HISTORY row per matching setting and tells the host about each alert through AlertGenerated. A neighbouring test already covers the case where an alert cannot be written: the transaction stays for the next batch. My reading is that the host call probably sits inside the same error handling as the write. An exception thrown while showing an alert would then take the "couldn't write, keep the transaction" path. That gives a misleading log line and probably skips the remaining recipients, even though their rows are written. I still need to check how the handler is laid out before I change it.

The fix I want keeps the two failures apart. The write decides whether the transaction is kept. A throw from AlertGenerated after a successful write is caught around just that call and logged with its own message, and the loop then goes on to the next recipient. I don't want to widen the existing handler or swallow everything, because real write failures must still leave the transaction in place.

The test uses a host that records each alert and then throws a platform Exception on the first one, so the file needs the rtl Exceptions header. With two settings for alert 30 (recipients 7 and 8), it pins down several things. ALERT_HISTORY must hold "7,8" and ALERT_TRANSACTION must be empty. Both alerts must be counted. There must be exactly one log entry, it must contain "the grid has no room", and it must not contain "left for the next batch".